For a UDF volume, the volume information view and the `vol` command show only the fields of the primary volume descriptor. Someone checking a disc cannot see its UDF revision, block size, partition map kinds or anchor blocks. On a metadata-partition volume, they also cannot see whether the main metadata file or its mirror was read, or why. These facts are wanted after the descriptor rows so a damaged or unusual volume can be diagnosed.

Today `BuildVolRows` turns a 2048-byte descriptor into label/value pairs. It uses the ISO rows for code 1 and the UDF rows for 2 or 3. Nothing else about the volume reaches it. The UDF analyser already works out the revision, block size, partition maps, anchors and the choice of metadata copy, and `RunVol` can take that summary from `CAnaly_UDF` when it analyses. I will keep the existing three-argument overload untouched. I will add a four-argument overload that takes an optional summary pointer and appends summary rows after the descriptor's. The rows are added only for fsType 2 or higher, only when a summary exists, and only when the descriptor produced rows. That way an empty or unrecognised descriptor gets no half-filled table. Callers that have no summary pass null and keep the current output.

The summary rows come from their own function so they can be tested on their own. "UDF Revision" comes straight from the summary. "Block Size" is left empty when it is zero. Partition Maps and Anchors are comma-joined. The join lambda handles both string and numeric items. "Metadata File" appears only when the maps include "metadata". It reads "main", or "mirror (main: …)" with the reason the main copy was skipped. In `RunVol`, the summary must follow the last accepted session, the same as the descriptor does. The CLI tests should check the row count growing from eight to twelve and compare the values against udfinfo. They should also cover a 512-byte-block, revision 2.60 image with a damaged main metadata entry and check that it reports the mirror.